A printed grey poster can show a collage that changes partway through the job, because each page reads the cards from the print dialog again as it is drawn. Every page of a job should show one state of the collage. Each sheet should turn grey only the part it shows, at its printed size and only once. The on-screen preview should keep working as it does today.

The report draws each page by asking `Poster_source` again for the options, the cards and a converted copy of each one. `poster_card_bitmap` takes a `for_page` flag that separates the preview's kept copies from a page's throwaway ones. I am moving the reading into `read_options`: the report keeps the cards' rectangles and their pictures, and converts only what a sheet shows. Printed pages then never ask the source for converted copies, so `for_page` loses its purpose and leaves the interface.

This `paint` only ever passed false, which means it already asked for the preview's kept copies. Dropping the argument therefore leaves what it draws unchanged. Mode 0 still returns the picture, or the animation's current frame, at any size. Other implementers and callers of `poster_card_bitmap` need the same signature, including the dialog itself and any test sources. The old `Watching_source` test goes away. A new test should place a large and a small card across several sheets and pin down that each sheet's grey part comes out at its printed size and is correctly placed.